Some grid, record and table helpers are no longer used by any caller: copying a single row from another grid, decoding a record into views, and case-insensitive code lookup. They still need upkeep and tests. Remove them so the API only offers what is actually used.

LoanGrid::AppendRowFrom checks that both grids have the same columns and that the row index is valid. It then copies the packed row, fires RowsAboutToBeInserted, pushes the row onto rows_, and fires RowsInserted. Nothing seems to call it except its own test. The same holds for LoanRecord::DecodeViews and LoanTable::FindCodeIgnoringCase, though I should grep the project before deleting them. I prefer removing them over keeping them "just in case": each one carries its own rules, like the column check or the blank-key guard, and those have to stay correct and tested for no benefit.

For the grid, I delete the definition and its declaration in the header. I keep AppendRow and TakeRowsFrom, which stay in use. The combined test loses its AppendRowFrom half and becomes a RowTexts-only test. It should still check that a 300-character text comes back intact through the longer length prefix. I also drop the FindCodeIgnoringCase test.